The PNG reader's public query for the size of a picture's decompressed image data (filter bytes included) is called `PngRawSize`, and its file-local row-size helper is called `RowBytes`. Across the imaging code, the same idea now goes by different names: the writer is moving to names like `BytesPerRow`. Callers should ask for the size as `RawDataSize`, with the same header argument and the same optional result, so the API reads consistently. Nothing about the numbers returned, the rejection of empty or oversized pictures, or row-feed decoding should change.

Today `RowBytes(h, pixels)` returns `(BitsPerPixel(h) * pixels + 7) / 8`, which rounds sub-byte depths up to whole bytes. `PngRawSize` rejects a zero width or height, either side above `kMaxPngSide`, and anything that fails `FitsPixelLimit`. For a non-interlaced picture it returns the height times the row bytes plus one filter byte. For Adam7 it sums the same over each pass, skipping passes with no columns or no rows. `PngRowFeed::State` uses `RowBytes` to size its two-row buffer and, in `Enter`, each pass's stride. The `PngRowFeed` constructor uses `PngRawSize` as one of its checks before it builds any state.

The problem is naming, not behaviour. The encoder's `PngRoute::RowBytes()` is becoming `BytesPerRow()`, and that method means something slightly different: whole pixel bytes times the picture width. Leaving a free `RowBytes` in the reader keeps the same word attached to two meanings. I'll call the reader's helper `RowByteCount`, which says it counts bytes for a given number of pixels. I'll rename the public function to `RawDataSize`. I could keep `PngRawSize` as a forwarding alias, but that leaves two spellings for one query, and the callers are few enough to update directly.

The rename has to reach every use. That means the non-interlaced and per-pass branches of the size function, the `rows(...)` initializer in `State`, the `stride` in `Enter`, and the guard in the `PngRowFeed` constructor. Outside this file, the declaration in the header changes while its comment stays as it is, and the benchmark's `value_or(0)` call changes with it. Other callers in the project probably use `PngRawSize` too and still need a look, since any missed one will simply fail to compile. The bodies stay the same, so the rounding and the pass skipping stay exactly as they are.

A test should fix the results so a slip during the edit shows up. It should check that a zero width or height, or a side above `kMaxPngSide`, yields nothing. It should check that a non-interlaced sub-byte picture gets rounded-up rows plus one filter byte per row. It should check that a tiny interlaced picture, where some Adam7 passes are empty, counts only the non-empty passes. Finally, a `PngRowFeed` built from an illegal header should still hold no state.